Ogg (Vorbis, Opus, FLAC-in-Ogg), FLAC and WavPack files have no filters of their own in the catalogue. They all go through the single catch-all "ffdshow Audio Decoder" chain, so the filter graph for them looks nothing like the one the emulated system builds for these formats. The graph should instead show a proper parser or splitter followed by a codec-specific decoder. For Ogg, the decoder should follow the codec inside the file, not the file's extension. The catch-all decoder should stay available as the fallback when that chain fails.

Right now the catalogue table kRows ends its decoder section with the ffdshow, MIDI and output rows. Nothing in it describes an Ogg splitter, a FLAC or WavPack parser, or the Vorbis, Opus, FLAC and WavPack decoders. The chain table maps "mp4 m4a ogg oga flac opus wv" to ffdshow alone, so every open format ends up in one generic filter.

I'll add catalogue rows that follow the existing pattern. Each parser or splitter is a dynamic parsebin that wraps the matching GStreamer element (oggdemux, flacparse, wavpackparse) and gets a type list so typefinding can gate it. FLAC also accepts application/x-id3, because some taggers put an ID3 tag in front of the stream. Ogg accepts both audio/ogg and application/ogg. The decoders are plain single elements, like the MIDI Parser row. Since the parsers frame the stream, the decoders can sit right after them. Ogg's parsebin already parses whatever codec it splits out, so any of the three decoders can follow it.

On the chain side, ChainRule needs the path, because Ogg's decoder has to come from the codec in the first stream's header, not from the extension. An "oga" file can hold FLAC. The second attempt falls back to the source plus ffdshow. The existing rules take the new parameter and ignore it. Tests should pin down the per-format chains, including FLAC-in-Ogg resolving to the FLAC Decoder. They should also check that a catalogue without the Opus Decoder logs "not found" and still plays through the catch-all decoder.